Two kinds of station table are refused today, though users save them from ordinary spreadsheets. A table saved as "Unicode text" (UTF-16) is reported as a binary file. A table whose lines end in a lone CR, as old Macintosh spreadsheets save them, reads as one long line and fails on an "unknown column". The CR table should read exactly like its LF and CR LF versions. The UTF-16 table should be refused with a message that says what it is and how to fix it: «сохраните таблицу в UTF-8 («CSV UTF-8»)».

Right now the Reader only ends a line at LF, or at a CR directly followed by LF. A lone CR is ordinary cell text. In a CR-only table the header and every row therefore run together into one record. The header parser then meets a column named like «Edd2s\rПункт 1» and refuses it. There is a second problem in how the reader moves past a line end: it steps two bytes whenever it sees a CR, assuming an LF follows. Line counting inside quoted cells also counts only '\n'. Once lone CRs can end lines, both of these would give wrong positions.

I don't want to treat every lone CR as a line end. A quoted name like "до\rпосле" is legitimate text in an LF table, and the results writer quotes such a cell when it writes it back. So the table declares its style once, through how its header line ends. That matches how the header already decides the separator. A small scan, EndsLinesInCr, walks the content while tracking quotes. If the first unquoted line break is an LF, the table is not a CR table. If it is a CR not followed by LF, it is, and a CR as the last byte counts as well. The Reader takes this as a flag. In that mode AtLineEnd accepts a lone CR. The advance past a line end steps two bytes only when an LF really follows the CR. A LineEnds helper counts the line breaks inside a quoted part, so the cells that follow keep their line numbers. In CR mode a CR that ends the part counts, because the closing quote comes next. DetectSeparator in CR mode looks only up to the first CR. That way a header can't borrow a separator from a row. I'll also pin the case where a row of a comma table contains a semicolon in its name: the header alone must decide the separator.

Edge cases for tests. I'll add CR-only versions of the example table with both separators to the "read the same however saved" set, expecting the same names, texts, lines and columns. I'll also add a hostile CR table: a quoted "Пункт\r1" on line 2 pushes the next row to line 4. An unclosed quote there must be reported as «строка 4, столбец 2», which shows that lines move inside quoted cells.

For UTF-16, the first bytes are a BOM, FF FE or FE FF, and the text is full of zero bytes. That is why it currently falls into the zero-byte "binary file" refusal. The BOM check has to run before that check. Both byte orders get their own test, each expecting the message that tells the user to save as CSV UTF-8. Where exactly that check lives in the reading code still needs a look.

The station's texts are no longer a plain map. The tests move to Get, Set and ToMap. ToMap().size() gives the count of 26, and Get gives a field's text, with an empty string for an empty cell. The other test files that build stations by hand switch from emplace and operator[] to Set.

Because that storage changes, I also want a row whose texts have unusual lengths. One text is 40000 characters and another is 127. Both must come back intact, the neighbouring field Ebb1g must stay empty, and the station must still hold exactly 26 texts. That gives a third station in the mixed-order test, so its expected station count goes from two to three.